Every call to WindowsDir() reads C:\MSDOS.SYS again. During one pass over the drives, such as loading the installed screens at start-up or restoring the logos, this happens several times, and on a disk image each read is a slow mtools call. Within one such operation the Windows directory should be worked out once and then reused. Outside an operation it should still be read fresh on each call.

Today WindowsDir() reads up to MaxMsdosSysSize bytes of C:\MSDOS.SYS through DosFileSystem::readFile. It takes the [Paths] WinDir= entry and resolves it onto its drive with onItsDrive. If the entry is empty or unusable, it falls back to "C:\WINDOWS". Nothing is remembered between calls. frmMain::load and the restore action now wrap their work in a DriveOperation, so that scope is the natural place to keep the result. I'll ask DriveOperation::current(). If it already has a windowsDir(), I return that. Otherwise I compute the value as before and hand it over with setWindowsDir. I keep the whole decision in the cache, the default included, so a missing or malformed MSDOS.SYS is not read again either. With no operation active, the behaviour stays as it is now, which keeps callers outside a scope correct after the file changes.

I'll move the MSDOS.SYS path and the default into a shared WindowsDirFile namespace in the header. That way the read-ahead code can probably name the same file, and I'll keep a local DefaultWindowsDir reference so the rest of this file reads unchanged. The header comment needs a note that the file is read once within an operation. Tests should pin down three things. Inside an operation, a second call does not read the file again and returns the same value, including the default. Outside an operation, an edit to MSDOS.SYS shows up on the next call. Two separate operations each read the file afresh.